Quick search decides which type and category names a record matches with its own naming rules, kept separately from the ones the list uses to display those names. Today the two agree, but nothing keeps them in step. If the list changes how it names a key (which item's name wins, what "Unfiled" says), quick search would quietly match text the user cannot see. Quick search should always match exactly the names the list shows.

Right now the `names` lambda in the CQuickSearch constructor builds its own table. It pairs every item's `KeyBits(m_key)` with the item, stable-sorts by key, and keeps the first item per key. Each such key goes into `known`, and its name is tested into `hits`. Then it tests `items.NameOf(AnyKey)` for the "Unfiled" case. The comment says this mirrors the list's naming, but it is a second copy of that rule. That copy is the weakness: the list and the search can drift apart.

I'll build a CShownNames from the item list instead and read its `Keys()` and `Names()`. `known` is assigned straight from the keys. A key goes into `hits` when its name at the same index matches. `unknown` comes from the last name, which probably holds the "Unfiled" text, so Names probably has one more entry than Keys. I need to confirm that against CShownNames. I also need to confirm that its keys come out sorted, because CNameHits documents both `hits` and `known` as sorted and `Holds` probably relies on that. Its cost for a type or category per record should also stay n log n, as the old comment insisted. With the pair vector gone, the `<utility>` include goes too. The struct in the header only needs one space dropped before a comment.

Edge cases to keep are the ones the old comment names. An item marked deleted still names its key. When items share a key, the first one's name wins. An empty list must still give an "Unfiled" entry, so `back()` is valid. Tests should pin these down: a search text found only in the second item's name for a shared key must not hit; a text in "Unfiled" must match records whose key no item has; and for a sample database, the search hits should agree with what the list column displays.